Looking up mailboxes by first name only returns their numbers, so a caller has to read every mailbox again, one query per number. Each mailbox should come back whole from the one search, keyed and ordered as its number is. It should decode exactly as its own read would, so the write checks still hold.

Today MongoDBSearch offers FindKeyed, which runs Keyed on a filter and returns selected fields keyed by "_id". The first-name lookup builds on it and yields only a MailboxNumberSet. I want a search that keeps each matching document whole, keyed by the text of "_id", in NumericStringOrder. That means the comparison and the map alias have to be declared ahead of the class in the header. I can't just project every field through FindKeyed, because its results are flattened field maps. A mailbox reader needs the Document::Ptr so its decode and pool-key snapshot match a read by number. So I call FindDocuments directly with the batch size and an equality filter, after the usual IsValidFieldName check. lastRead is reset to Missing at the start.

The edge cases are documents with no "_id", which I skip, and documents whose "_id" is not a string. For those I still take the key text the way FindKeyed would, through ReadResults, but map it to a null pointer, since a read by that text would find nothing. The first match for a key wins, because the map only emplaces. Whether lastRead turns to Found should be left to the existing document-fetch path, which still needs a look. The caller has to clear the map on failure, and the mailbox class needs a way to read from a document it is handed. The test should cover these points. The keys must equal the numbers from the name search, in the same order. A numeric "_id" gives a null entry. A whole read matches an own read. A changed document fails the guarded write. A failed find leaves the map empty with an error.